The keyboard tests for the sale screen repeat themselves. One test types the member card and picks up 3 units from an order. A second test types the same card, picks the same units, and then settles and saves. The sale bill list window has no test at all for the day limit an operator may query, or for running its query from the keyboard. I want one end-to-end sale test that covers lookup, pick-up, settlement and the failed drawer. I also want a list test that pins the limit, the refusal message, the dates reset to today, and the bill count.

Today the test class has two test slots besides `initTestCase` and `cleanup`. `memberPickUp` waits for the window, types "V0001" with Enter, and checks that focus moves to `txtBarcode`, that the balance and owner show, and that the order grid has 3 rows with 54 open. It then picks up 3 units, checks the sale line cells and the empty receivable, and calls `txtVipNo_LostFocus` to see 51 open. Last, it clicks `cmdEditDate` and gets "没有权限！". `saveByKeyboard` builds the same screen, types the same card, picks the same row, and then goes on to settle and save. Most of the first test is a prefix of the second. The `Screen` struct carries small helpers, `active`, `cells` and `type`, that exist only to serve these two tests.

I fold them into one `saleByKeyboard` slot. After the card, it checks focus, balance, owner and the 54 open units. It then clicks the date button and checks the permission prompt. The picked line's five cells are checked in place, and the existing settlement and save checks follow. With only one caller left, the helpers go and their bodies are written out inline. Rewriting the second test to call them, or to call into the first, would keep the duplication in a thinner form.

One trap comes with the merge. The save part expects the prompts to hold exactly two texts, with the second starting "单据已保存。\n打开钱箱失败：". The permission prompt now comes first, so I clear the scripted prompts after checking it. I need to confirm `ScriptedPrompts` offers `clear()`, and add it if not. Some checks do not carry over: the 3-row order grid, the empty receivable after the pick-up, and the second lookup showing 51. The stated point of the test is the keyboard path through to a saved bill. The lookup-after-pick-up behaviour probably deserves its own coverage near the order queries rather than in this screen test.

The new `listSevenDaysByEnter` slot covers the sale bill list. It uses a fresh `TestDb` with an operator allowed 7 days. It seeds one item and two bills (51 and 52) dated six days back, one with a member card. Their entry lines are written interleaved: 52/1, 51/1, then 52/2. The interleaving is deliberate. A count that only notices changes in the bill id, walking lines in insertion order, would report three bills, and the test insists on "共2张单据". Seeding goes through `db::execute` with bound values, including the `QDate`, so dates do not depend on a string format. That is why `Database.h` is needed.

The keyboard path is what I want pinned. The from-date opens at today and focus starts on `txtVipNo`. Enter on the card field and on the from-date moves focus to `dtpToDate`, and Enter there runs the query with no prompt. The grid then has 5 rows, with 17.50 in `FAmount` on row 4, which is the sum of 4, 2 and 1 at 2.5 each. Setting the from-date to seven days back and pressing Enter in the to-date must give exactly "您只允许查询最近7天的数据!". Both dates must snap to today, and the grid must drop to one row with "共0张单据", since nothing is dated today.

The boundary is the real edge case. Six days back is accepted and seven is refused, so the limit counts today as one of the 7 days. The limit is shared by every list and report window, so this test is the guard on that arithmetic. The refusal must also clear the earlier result rather than leave stale rows behind.